When this program puts text or an image on the system clipboard and another program later copies something, the change is sometimes never noticed, especially on X11. The change count stays the same, so the new clipboard contents are never imported. Taking over the clipboard from another program should always register as a change.

Today ChangeCount only runs Watch() on the main thread and returns FChangeCount. It relies on Qt's change signal to bump the counter. With X11 selection timestamps, Qt does not always report that another program has taken over what this one offered, so the count goes stale. SetText and SetImage put data on the clipboard but keep no note that this program is now the owner. The fix is to record ownership in a main-thread flag, FOwned, set only when a clipboard object exists and the data was handed to it. In ChangeCount, still inside Synchronize, I ask QClipboard::ownsClipboard(). If we owned it and no longer do, I clear the flag and increment the counter. This is more reliable than waiting for a signal, because the ownership query always answers.

The flag is cleared when loss is detected, so one takeover adds only one increment. A change that Watch() already counted may add a second increment, which is harmless. The peer test has to take ownership in a child that has no windows. X refuses an owner whose timestamp is older than the current owner's, so the test first shows and exposes a QWindow. It then offers the peer image and should check that the other side sees the change.